When the pretty-text reader reports an error, the echoed source line can come out cut short or garbled if it contains a NUL byte. Also, "Undefined name" errors point the caret at the wrong place rather than at the name itself. Both make errors hard to read and locate.

Today `Error` copies the offending line into `errorText` as raw bytes from `lineStart` to `lineEnd`. Any NUL inside that range goes into the message. Wherever the text is later handled as a C string, it stops at that byte, so the line and the caret line under it are lost. I want to walk the line byte by byte and turn a NUL into a blank. That keeps every column where it was, so the caret, which is built by padding from `lineStart` to `offset`, still lines up. Removing the NUL instead would shift the columns, so I am not doing that. Tabs already pass through unchanged on both lines, so alignment holds.

The undefined-name case calls `Error` without an offset. By the time the name is known to be undefined, the reader has probably moved past it, so that default points at the wrong spot. I save `tokenStart` into `nameStart` when the name token is read and pass it to `Error`.

A test should cover two things. First, a line with an embedded NUL should give the full line with a blank in its place. Second, an undefined name in the middle of a line should put the caret under the name's first character.